Everything the console helper prints goes straight to stdout, so there is no way to check its exact output, including the progress line and buffered text, without capturing the process's stream. I want a console that can collect its output into a caller-supplied string instead. Then tests and other callers can inspect exactly what would have been printed, in the right order.

Right now `Console::Print` flushes `pending_` and then hands the format straight to `std::vprintf`. `Flush` writes `pending_` to stdout with `fwrite`. In a plain build, `Progress` uses `if constexpr (kPlainBuild)` to `printf` a carriage-return "Line =" message and return early. Every path ends at stdout. I'll give the class an optional `std::string*` target, set through a new constructor, and branch on it in all three places.

In `Print` I measure with `vsnprintf` on a `va_copy` so that `args` stays usable. I resize the string for the text plus the terminator, format in place, and then trim the terminator. A zero or negative size (an encoding error) appends nothing. `Flush` appends `pending_` to the target and clears it. The plain-build early return in `Progress` becomes a runtime check that is skipped while capturing, so progress probably goes through the buffered path instead. The destructor still flushes, so the string has to outlive the console. Tests should check that the captured text keeps the order of pending text followed by printed text, and that nothing reaches stdout while capturing.